When the average-rock calculation (avrock) runs over a range of temperatures (calcT), the a-x model's activities should be worked out at the P and T given for them with ptforaxe. The report should not take them from the middle of the calculation window. Here the expected output is the "Activities and uncertainties at …" line and the activities belonging to 8 kbar and 600 °C, while the window is centred near 7 kbar and 550 °C. Otherwise the activities behind every result are wrong whenever the two points differ.

In avrock with calctype 1 and a calcT list, each entry is computed afresh, and the report is made at a middle entry of the list. The script also gives ptforaxe, the P and T at which the a-x file's activities should be evaluated. The expected result is a header reading "Activities and uncertainties at 8.00 kbar and T = 600 °C" and activities of 0.8327 for exy and 0.7718 for exyb. The current behaviour needs a look. Probably the activities are recomputed at the working point of the middle entry, or at the centre of the diagramPT window (2 to 12 kbar, 450 to 650), instead of at the ptforaxe point. I need to find where the solution activities are set for each pass and make sure they stay at ptforaxe and are not overwritten by the window's midpoint.

The test should pin down the setup that tells the two points apart. ptforaxe is 8 600, the window is centred elsewhere, and the calcT list is 550 650 50, so its middle entry (600) matches the ptforaxe temperature but not its pressure. The test uses a small ss a-x file with two solution end-members, exy and exyb, plus three pure phases at activity 1, and it checks that nothing bombed. It should assert both the header line naming 8.00 kbar and 600 °C and the activity row. The expected numbers come from the individual passes of this rock at 8 kbar and 600 °C, not from anything I invent. Exact line matching keeps the column formatting fixed too.